Two problems show up when translating a fault tree for MOLVEX. First, a model whose gates have more inputs than MOLVEX allows, or that needs more table words than it has, is refused outright, even when the run will split it into independent parts that each fit one chain. The model as written should still be checked for meaning, but the size refusals should be optional. Second, identical basic events under one AND, OR or voting gate are now folded into one event of several units. The translation must write and count that event as all of its units, so the chain means the same as before.

Today `Net` takes the model, the output files and an error slot, and `translateDft` builds it with just those. `checkGates` counts a gate's written inputs with `inputs(i).size()` and its valued inputs with `valued(i).size()`. It refuses any non-PAND gate with more than `maxInputs` valued inputs. It checks a voting gate's `k` against the valued count. Later, the size pass refuses with the `beyond` message when the tree exceeds MOLVEX's tables, for example "more than MOLVEX's 3584 words of tables". Every basic event goes out as "TYPE BASIC 1 OF COMPONENT TYPE", and a voting gate's label is `k/` followed by the number of valued inputs. All of this assumes one element is one component.

That stops being true once `DftElement` carries `units`, set when identical basic events are folded into the first of them. A 2of4 gate over A, B, C, D where A and C fold and B and D fold ends up with two inputs of two units each. Checked by element count, the gate would claim four written inputs while holding two, and a `k` of 2 might pass or fail for the wrong reason. The label would also read 2/2 where MOLVEX must see 2/4. So I want one helper, `units`, that sums `el(c).units` over a list of elements. I use it for the written count, the upper bound on `k` (and its message), and the voting label. Each folded basic node then writes its own unit count in place of the fixed 1.

I keep the `maxInputs` check on `valued(i).size()`, not on units. What MOLVEX limits is the number of input nodes of a gate, and folding is meant to shrink exactly that. PAND is untouched: folding only happens under AND, OR and voting gates, so a PAND never sees a multi-unit input. The spare-module branch of the description file is also left alone, since spare units are not folded. For a folded plain event I want the description to say it stands for itself "and N identical beside it" when there is more than one unit. That means passing a third argument to `description`; I still need to check that its signature takes that trailing text, or extend it. The rates file keeps one line per remaining non-parametric event, which is right because folded events share one rate.

For the limits, the caller translates the whole model first to get its refusals and warnings, then splits it into parts that are translated on their own. Refusing the whole model for its size defeats the split. So I add a `limits` flag, stored as `limits_`, that guards both the `maxInputs` refusal and the `beyond` refusal. Every other check runs regardless. I considered a separate checking-only entry point, but it would duplicate the whole pass for the sake of two refusals. A flag keeps one path.

The flag defaults to true in the declaration, so existing callers of `translateDft` keep refusing oversized models, and only the command that splits needs to pass it. The header comment has to say that without limits a too-large model passes while its parts may not.

Tests should pin down the following. A folded event writes "TYPE BASIC 2" (or its count). A voting gate over folded events is labelled with the unit total. `k` is accepted up to that total and refused just above it, with the unit total in the message. The written count on a word like 2of4 matches after folding. A model over `maxInputs`, or over the table words, fails with limits on and translates with them off.